When text about to be sent to the device contains the end-of-text code somewhere before the end, the device stops reading early and the rest is lost without warning. Sending should be refused and the user told where. The message should name the line and column, so the exact byte can be found.

Today TextResult carries a code, a 0-based line (or kNoLine) and the offset to the start of that line. So any message can point at a line at most. For an end code inside the text, the offending byte may sit anywhere in a long line, or it may be the line end itself when the code is CR or LF. In those cases a line number alone is a weak pointer. I am adding a column field with its own kNoColumn sentinel, defaulted the same way line is. Every existing result then keeps meaning "the whole line", and TextResult::At needs no new parameter. The caller that knows a column sets it after At.

The column has to reach the message sink, so ShowLineMessage gains a column argument. The desktop default still just shows the message. The command-line tool appends ":col" after ":line" only when the column is not kNoColumn. The recording test sink stores the columns as well. Tests should pin down that plain line results still report kNoColumn. They should also check that an end code inside a line gives the byte's 0-based column, and that a code at the very end, followed only by line ends, is not refused.